The main frame keeps its log records only in a private in-memory list, so nothing shows them. The frame should own the real event log window, with its list and its Event Logging check box, and every record should go there. The frame tests still need to compare logged records, switch event logging on the way a user does, and read back what the list shows.

Today `frame_log_record` is declared in the main frame's header as a plain aggregate, and `log_records()` hands back the frame's own vector of it. Once the frame owns a `CLogWindow`, `log_records()` returns the window log's `Orvo::log_record`s, whose text is a `u16string` and whose code is cast to `HRESULT`. The record type exists only for the tests' expectations, so I am moving it into this test header. I am also giving it an implicit constructor from `Orvo::log_record`. Because it then has constructors, it stops being an aggregate and needs an explicit (text, level, code) constructor so the existing brace initialisers still compile. `ElementsAre` compares each held element with the expected one, so I need a global `operator==` taking the held `Orvo::log_record` and a `frame_log_record`. I also need a `PrintTo` inside namespace `Orvo` so gtest finds it by ADL when it prints failures. That `PrintTo` shows any non-ASCII character as '?'.

Event records are left out while event logging is off. Tests that expect the events' names therefore need a way to switch it on as the user does: tick the check box and send its `BN_CLICKED`. The window logs that it did. Other tests drop their "OnInitialize"/"OnChange" expectations. I am adding `log_item_text` to read one cell of the list, which reads into a fixed 256-character buffer, and `as_logged`, because the log keeps each line break as one blank. Tests should check three things: no event names appear without logging on, the names appear once it is on, and the list shows the logged text.